On the SQLite back end, dates are stored as text, so comparing a date column is a plain string comparison. A date written by hand or by another tool, such as '2024-12-31', sorts before '2024-12-31 00:00:00', even though both mean the same day. Filters like "dEndDate >= :Date1" or "PR.PeriodEnd > '2025-01-01'" can therefore include or drop the wrong rows. Every comparison involving a date column, including COALESCE or ISNULL of one and the pay period's PeriodStart/PeriodEnd, should compare date values on SQLite. The assignments in an UPDATE's SET list must stay as they are.

The SQLite dialect already rewrites a lot of SQL Server text. RewriteIsNull turns ISNULL into COALESCE. RewriteDateComparisons turns "dColumn <op> number" into a date literal. RewriteGetDate replaces getdate(). Once those have run, the literals are consistent, but the columns and parameters still hold whatever text was stored or bound. SQLite compares that text character by character, so "2024-12-31" < "2024-12-31 00:00:00" is true. Making every writer emit one format would not help with rows entered by other tools. The fix has to be in the query: wrap both sides of a date comparison in a function that yields the value. On SQLite that is julianday.

I'll add a pass that takes the function name as a parameter and runs in the SQLite dialect right after RewriteGetDate. It has to run after the other rules so that the date literals they produce in single quotes count as whole operands. It has to run before RewriteTop and AliasQualifiedColumns. The pass walks the text, skips quoted and masked literals, and tracks bracket depth. At each comparison operator (=, ==, <>, !=, <, <=, >, >=) it finds the operand on each side. An operand is a masked or quoted literal, a bracketed expression or a call, or a name, parameter or number, with an optional leading minus on the right side. If either side is a date column, or a COALESCE or ISNULL whose first argument is one, the whole comparison becomes julianday(left) op julianday(right). Both sides get wrapped because the other side may be a parameter, a literal or a function call such as _esfnTimesheetCycleFromDate.

Date columns are recognised by the existing IsDateColumn naming rule. The pay period table's PeriodStart and PeriodEnd do not follow that naming scheme, so I'll match them separately, with an optional qualifier and case-insensitively.

The awkward case is UPDATE ... SET dEndDate = :D. That "=" is an assignment, and wrapping it would produce invalid SQL. I'll remember the bracket depth at which a SET word starts. Any "=" at that depth is skipped until a WHERE at the same depth appears, or the bracket closes. The same treatment also covers T-SQL-style SET statements, which do no harm. Matching words needs boundary checks. IsOperandChar treats letters, digits, '_', '.', ':', '@' and '$' as part of a word, so "offset" or "dbo.set" will not match.

Edge cases: after a replacement the scan continues from the end of the new text, so a comparison is never wrapped twice. Operators inside literals are never seen, because literals are skipped. If an operand is missing or its bracket has no match, the comparison is left untouched rather than mangled. "<>" is read as one two-character operator, and '!' on its own is not an operator. OperandBefore only steps back over an operand's characters; it does not look for an operator or keyword before it. That is fine for simple left sides, but a complex arithmetic expression on the left would be cut short. That is acceptable for the forms this code base emits.

The existing SQLite expectations in the dialect test change, because every date comparison now carries julianday. The PostgreSQL outputs must stay unchanged, since the pass runs only for SQLite. I'll add a case with an UPDATE whose SET assignment to a date column stays bare, while the WHERE comparisons against a parameter (written without spaces) and against PR.PeriodEnd with a literal get wrapped. The header comment and the dialect overview should describe the new rule.